Reading large text off the clipboard is slow. Clipboards holding tens of MiB of plain ASCII, such as logs or data dumps, still get inspected and converted one character at a time, and the result is then copied into the clip's byte buffer element by element. Pure-ASCII text should come through quickly. Non-ASCII text must still be decoded exactly as it is now, whether it is Latin-1 or UTF-8.

Today `text_from_bytes` cuts the raw bytes at the first NUL. It then always passes the remainder to either `latin1_to_utf8` or `clean_utf8`, and both work byte by byte. For ASCII input both of them produce the input unchanged, so that work is wasted on large ASCII payloads. I'll add a check that scans eight bytes at a time: memcpy each chunk into a uint64_t, which avoids alignment and aliasing problems, and test it against the high bit of every byte. A byte-wise tail loop handles the remaining bytes. If every byte is below 0x80, I return the string directly. This fast path holds for both encodings, because ASCII is identical in Latin-1 and UTF-8. I keep the NUL truncation ahead of the check so that behaviour doesn't change. In `read_once`, the clip currently builds its Bytes from the string's iterator range. I'll replace that with a sized buffer filled by a single memcpy, and guard the empty case so I never memcpy from or into a null data pointer.

Tests should cover lengths that aren't multiples of 8, so the tail loop is exercised. They should include a high byte in the last word, a high byte in the tail, an empty string, and text that contains an embedded NUL. Non-ASCII Latin-1 and UTF-8 input must still decode exactly as before.